When two-step login succeeds and the client asks the server to remember the device, the token response can carry a remember token. Today the decoder drops it, so every later login asks for the second step again. That token should be kept, and it must be found in any letter case, because servers spell the member differently.

Today TokenResponse::decode runs a candidate-list reader over members that include "Key"/"key", "PrivateKey"/"privateKey" and "refresh_token". A "TwoFactorToken" member is silently ignored. Adding it as one more optional with a few spellings would miss casings like "twofactortoken". The comment I'm adding says servers write this member in more letter cases than a candidate list could name. So after the reader finishes, I look the member up case-insensitively with detail::memberIgnoringCase. I take it only when it is a string, and the new optional twoFactorToken stays nullopt otherwise. PreparedLogin can then hand a non-empty token back next to the session.

The lenient decoding table should pin down five cases. An absent member gives nullopt. "TwoFactorToken" and "twoFactorToken" each give their value. A null member gives nullopt. Given a lowercase string and an all-caps null side by side, the lookup should probably land on the string, and I need to check that memberIgnoringCase returns the first match and the test expects "t3". A null must never turn into an empty token.